The view geometry code handles zooming and panning, but it has no pure logic for scroll bars. Nothing computes the bar ranges and thumb positions for a zoomed page in a client area. Nothing turns a scroll message (line, page, edge or thumb) into a new, clamped position. That logic should live with the rest of the view math, so it can be unit-tested without a window.

Today this header has zoom and pan helpers like zoomToRectangle and panByDrag, which work on ViewState. The scroll-bar arithmetic is not among them. I want two pure functions. The first gives the bar layout: each range end is the scaled page extent minus the client extent, which can be zero or negative when there is no room. Each position is the origin times the zoom. Both values pass through a clamp to int32 that truncates, so a huge zoom cannot overflow and NaN becomes 0. The second takes one scroll message on one axis and returns an optional new position. A line is a hundredth of the scaled page and a page a tenth. The edge codes move by a line.

Thumb tracking returns nothing. So does a thumb released where the previous scroll left it, so that echo does not cause a redundant move. Unknown codes such as SB_ENDSCROLL keep the current position. The result is floored at 0. It is capped at full minus window only when the page is at least as big as the window; otherwise a small page would be pushed negative. Arithmetic happens in int64 with a cap at INT32_MAX. The implementation needs the SB_ codes from the platform user header. Tests should pin each code, both clamps, the small-page case, and the truncation in the layout.